The exit status codes and the shared usage-error report are declared in the program entry header. Command files that need only the codes therefore depend on the entire program entry point. The codes should be usable on their own, with unchanged values and unchanged usage-error output.

Today the program header declares the ExitStatus enum: kRunSucceeded 0, kRunFailed 1, kUsageError 2 and kStepRefused 3. It also declares usageError, whose definition prints the message and "see sdmweaver --help" and answers kUsageError. At least three other command sources include that header only for those names. That couples small commands to runProgram and the two-stage entry. I want the statuses in a header of their own. Those sources should include that header instead, so the program header is what a caller includes to run the program, not to learn the exit codes.

The program header includes the new header itself, so anything that still spells its statuses through it keeps compiling. usageError leaves the program file. It probably goes next to the codes, but I still need to confirm that every caller reaches it from its new home. I am not renumbering anything, and the enum's comments move with it. A test should pin the four numeric values. It should also check that a usage error still prints both lines and exits with 2, and that each command builds without the program header.